The two word-processor exports (the Word one and the other) each carry their own full copy of the command: the warning, the save dialog and the export itself. They drift apart and are hard to test. Both exports should behave the same way wherever their steps are shared, and the word processor's own steps should be testable without a real word processor.

CSorelDoc already has two shared helpers: AskExportTarget(bool word), which runs the save dialog with its in-use check, and a check that tells why an export may not write a path. Apart from those, each word processor probably has its own command handler and export routine that repeat the same sequence. I want one command, OnFileSaveWordProcessor(bool word), that does the warning, the dialog and the export for either target. Under it goes one driver, ExportToWordProcessor(path, word, session), that takes the word-processor-specific steps through an IWordProcessorSession interface. I forward-declare that interface in the header so it needs no include.

I pass the session in rather than building it inside the driver. That way a test can give it a fake session and pin down the shared order: a cancelled dialog gives an empty path and no export, a path the export may not write is refused before the session does anything, and a failed session step makes the driver return false. The existing per-processor handlers and the message map entries still need a look so they route through the new command. The concrete session classes for each word processor probably live elsewhere and have to be written.